Each scene and layer keeps its own file-local "current instance" pointer, with the same get-and-clear code copied into every file, ShopScene included. ShopScene should use the shared live-instance mechanism instead, still becoming current only once it is fully built.

Right now ShopScene keeps a file-local s_instance. createScene sets it only after ShopScene::create succeeds. getInstance returns it, and the destructor clears it if it still points at this scene. The other screens copy the same pattern, and there is already a shared live-instance template that does this bookkeeping. I want ShopScene to rely on that template rather than its own copy. The default form of the template makes an object live as soon as it is constructed, which would change when ShopScene becomes current. So I use the variant where the object goes live only when makeLive is called. createScene then calls layer->makeLive() exactly where it used to assign s_instance.

The class declaration probably needs to derive from that variant and drop its own getInstance declaration. Callers should keep working through the inherited getInstance, but that still needs a look. The destructor keeps forgetDelegate, setLiveShop(nullptr) and the log line, and loses only the pointer clearing. The test for the variant should pin down two things. An instance is not live before makeLive is called. An instance that is released without ever being made live leaves the current live one in place, and the live one's own release clears it.